Today SIGTERM, which batch schedulers and timeout(1) send, takes its default course: the process dies at once with no diagnostic, and its layer maps are left however the last write left them. It should end the run cleanly like control-C, with exit status 143. There is a second problem with how console events end the run now. The event thread closes units and exits while the main flow may still be in the middle of a write. A write can then land after files were closed, or leave a partial item behind. The wanted outcome is that the run ends at a point where no further write follows, and every layer map the run writes is left holding only whole items.

Right now the console-event thread handles the event in end_on_console_event. It claims the end of the run, raises the diagnostic and ends with the event's status. It does this without regard for what the main flow is doing, and the header comment admits the main flow "may still be waiting or writing". SIGTERM is not in the event table, so it is not blocked or taken, and the death test expects its default fatal course.

I add SIGTERM with status 143. The main flow should do the ending itself, because only it knows where a write boundary is. The event thread records the pending event and interrupts the main thread with a real-time signal. That signal's handler does nothing and is installed without SA_RESTART, so a blocked read, write, open or flock returns EINTR. The main flow then checks for the event in two places. The first is before every write, inside write_pieces and write_items. The second is in every EINTR retry loop. If the event is pending, it flushes what it holds back, cuts each cuttable layer map back to whole items, prints the diagnostic and exits. Read-only maps and non-regular files are not cuttable.

The main flow could be stuck somewhere no interruption reaches. For that case the event thread waits a one-second grace for the end claim, then ends the run itself and skips units held by a transfer. Other threads must never take the ending, so the check returns at once off the main flow and once the ending has begun. The death test that used SIGTERM as an "other" signal needs another signal, such as SIGUSR2. Tests should cover SIGTERM giving 143 with its diagnostic, and a map cut back to whole items after an event arrives mid-write.